A respelled attribute on a network level, such as `slotnumber="0x0"` beside `SlotNumber="0"` or `status="N"` where `Status` is absent, is reported as stopping the build, even though the build would read it the same way. Only a respelling that would change what gets built should be reported.

Today Read_Attrs takes each respelled attribute that matches a built entry of the table and calls Unbuilt unless the read attribute exists and has exactly the same text. A flag left out is taken as off, so `status="N"` with no `Status` gives the same images but is still reported. A number written as "0x1" beside "1" is the same number, yet it is reported too. So a text compare is the wrong test. What matters is whether the build takes the same value from both.

I'll add a comparison that knows how each built attribute is read. Flags (NewSessionSPI, ResetDataOnFail, Status, Word_Pos, ParameterizationDisallowed) match when both are on or both are off, and an absent flag counts as off. Numbers match when Parse_Int and Parse_UInt32 each give the same result for both texts. Text that neither reads fails, because `(signedA || unsignedA)` is false, so it stays reported. Everything else still needs the exact same text. The comment in the reader struct needs updating to say this.

Tests should cover both cases. Lower-case and prefixed flags set on must be reported, while the same respellings set off must not. A hex slot number equal to the original must not be reported, and a different one must be.